The constructor of the Macconv tool window has grown into one long block. It sets up the services and the model, sets window properties, creates the address boxes and their buttons, creates the sixteen key buttons and the remaining command buttons, and sets Tab order and accessible descriptions, all in sequence. That makes it hard to read and risky to edit, because a change to one group of controls means scrolling through everything else. Please split it into readable parts without changing anything the user sees: the same controls, positions, tooltips, Tab order, screen-reader text and start-up behaviour.

At present the Macconv constructor does everything in one body. It picks QtServices when no services pointer is passed and wraps the result in a RefreshingServices relay that calls refresh(). It builds the MacconvModel, wires hideWindow to hideTool(), sets the object name, colours, caption, delete-on-close, font and fixed size, and then creates every control. After that it walks the widgets to set the Tab order and copies each tooltip into the accessible description. It ends with m->Form_Load() and refresh(). The control creation falls into natural groups: the address row (SSCommand4, Text1, SSCommand5, Text2 and their textChanged connections), the sixteen SSCommand3 keys plus SSCommand1, SSCommand7, SSCommand6 and SSCommand2, and the describing pass.

I plan to make each group a private member function: buildAddressRows, buildKeys and describeControls. The constructor keeps the setup that has to happen first, namely services, relay, model, and window attributes, and then calls the three in that order before Form_Load and refresh. I will move the statements as they are and keep each group intact. I could split more finely, for example one function per button, or make the builders return widgets. But the groups already exist in the code, and returning widgets would change how members such as SSCommand3 and Text1 get filled. Keeping them as members that the helpers assign leaves every other method, such as boxKeyPress and refresh, untouched.

Order matters and is the main edge case. describeControls reads SSCommand4, Text1, Text2, SSCommand5, the SSCommand3 vector and the later buttons, so it must run after both builders. The textChanged lambdas write into m->Text1 and m->Text2, so the model has to exist before buildAddressRows. That is already true because m is created first. Form_Load and refresh still come after everything is built, so the first refresh sees complete widgets. Each helper also gets a blank line boundary where the original code had one, so no statement moves across groups.

The header needs the three private declarations next to button(), with a short comment that they are the constructor's parts and must be called in creation order. No public interface changes. Other callers should not need edits, though I should probably grep for anything that relies on constructor internals.

A test should pin down the observable result, not the structure. After construction, every object name such as "SSCommand3(0)" through "SSCommand3(15)" exists with its geometry. The tooltips match and the accessible descriptions equal the tooltips. Tab focus moves from SSCommand4 through Text1, SSCommand5, Text2 and the keys in the same sequence as before. Typing into Text1 and Text2 still updates the model. If such checks already exist, they should pass unchanged.